The sample generator can only produce closed surfaces: a torus, a sphere, or two spheres. There is no way to get a reproducible point cloud of an open surface with a boundary. We need one to exercise how reconstruction behaves where the surface is open, including hole closing and the removal of inconsistent fans near a rim. Please add a shape that is the upper half of the existing torus (z > 0). It should have the same seeded determinism, be selectable from the command line, and appear in the usage text.

Right now the generator parses `shape` against "torus", "sphere" and "twospheres". For anything else it prints usage and exits. Points come from `sampleTorus` or from the sphere branch, driven by the seeded `SplitMix64`, so a given seed always yields the same file. All three shapes are closed, so nothing in the test inputs exercises boundaries. That matters because the reconstruction side is about to stop its inconsistent-fan pass once a round finds no fewer bad points than the previous round. Its comment blames holes that are re-closed and fold again where the surface is open. I want an input that actually reproduces that case.

The simplest open surface I can get from existing code is the torus cut at z = 0. I'll add a `halfTorus` flag. When it is set, I resample with `sampleTorus` in a do/while loop until z > 0. Rejection keeps the distribution uniform by area on the kept half, since the torus sampler is already area-uniform. It also needs no new parametrisation. About half the draws are rejected, which costs little.

Writing the condition as !(z > 0.0) means a NaN would also be rejected. Points at exactly z = 0 are excluded, so the boundary is the two circles at radii 2 and 4. Because the loop consumes a variable number of PRNG draws, output stays deterministic per seed but does not match the full torus's sequence. The usage string and the header comment both need the new shape name. A test should check that every line has z > 0, that the requested count is emitted, and that repeated runs with the same seed produce identical output.